MediaRows turns either a MediaFields or a MediaRow into a stored Record, and today the two paths are separate copies of the same field-by-field interning code. The fields are title, file name, SHA-1, folder, artist, album, genre, year, quality and seconds. The copies differ only in where size and icon come from. Any future field or change in how a text is interned has to be made twice, and the copies can quietly drift apart. Both the append paths and the set path should build records through a single definition, with behaviour unchanged.

Right now append(const MediaFields&, int icon) builds a Record inline and pushes it. recordOf(const MediaRow&) builds one the same way and returns it for append(const MediaRow&) and set. The bodies intern the same named members: title, fileName and sha1 go into m_texts, and folder, artist, album, genre and year go into their own pools. quality and seconds are copied as they are. The real differences are small. Size comes from fields.fileSize in one and row.size in the other. Icon comes from a parameter in one and from row.icon in the other.

Since the text members share names across both types, I will make recordOf a member template over the source type. Size and icon become explicit arguments, because those are exactly the two things whose source differs. A common base struct or a conversion from MediaFields to MediaRow would also work. But a conversion would build a throwaway MediaRow, and a shared base would reshape types that other code probably depends on. The template keeps both types as they are. It needs its declaration in the class, and a comment saying why one function covers both. It can be defined in this source file, because only this file's members call it.

One edge case is the size parameter, which is int32_t to match Record::size. MediaFields::fileSize is narrowed at the call exactly as it was when assigned before, though its type still needs a look. Icon is an int passed through to the int32_t field, as before. The order in which texts are added to m_texts stays title, fileName, sha1, so offsets are unchanged. A test should add one row by each append path and update one by set. It should then check that every field reads back the same, and that MediaFields gets its size from fileSize and its icon from the argument.